A test duplicates the combo-picking steps that the shared `pick` helper already does: it clicks Command1, sets Combo1–3, and confirms with Command3. It repeats this because the helper cannot leave a list as the editor chose it. The helper should support that case, and the test should reuse it. Then there is one place that drives the three-list picker, and later changes to how the picker is used only need to be made once.

Right now `pick` opens the picker with Command1 and walks the given indexes, one per Combo list. Any negative index means "the last entry", because it tests `indexes[n] < 0`. It then confirms with a space on Command3. The test slot that checks the red-window case cannot use it. Its `picked` data uses -2 for "leave this list as the editor selected it". Passed to `pick`, -2 would wrongly select the last entry. So the slot repeats the same click, loop and keypress by hand and only sets an index when it is non-negative.

I'll make -2 a real value in `pick`. With -2 the helper does not touch that list at all. With -1 it still selects the last entry, and any other value is used as is. The comparison changes from "negative" to an exact `== -1` so that the two markers stay apart. I'll update the comment to describe both. Then the slot becomes a plain choice: press Command2 when `picked` is empty, or call `pick(w, picked)` otherwise.

One edge case: the slot's own loop always ran three times, while `pick` loops over `indexes.size()`. That is the same as long as `picked` has three entries when it is not empty. The data rows probably hold three, but I should check that. I should also check other callers for values below -1 other than -2, since those would now go to `setCurrentIndex` unchanged. The existing expected labels and stored rows should still pass without changes, which shows the refactor keeps behaviour the same.